The main viewer window keeps its shared state as loose public fields on the window itself. That covers the course folder, the bill folder, the screen size, the current page and module, the section, previous and next links, and the going-back flag. Every other window and the tests reach straight into those fields. The state should live in one place that other code can read through the window without depending on the window's own members. Then start-up and secondary-window code can share it, and the window class stops exposing its internals.

Today frmTRV declares FileLocn, BillDir, CurPage, CurModule, SecnLink, PrevLink, NextLink, GoingBack, ScreenSize and the rest as public members. The toolbar handlers in this file read them directly. cmdCont_Click passes FileLocn, CurPage and ScreenSize to contentsTarget. cmdPrev_Click, cmdNext_Click and cmdSecn_Click navigate to the kept links. cmdBack_Click sets GoingBack before stepBack. openSecondary appends a placeholder to FileLocn. The header is moving those fields into a ViewerState held as state_ and exposed through state(). So every bare reference here has to become state_.Something, or it stops compiling.

The rename is mechanical, and the behaviour of each handler must stay exactly as it is. picHelp is still hidden first, and GoingBack is still set before stepBack, because ShowPage relies on that flag to pass over placeholders. I use state_ inside the class rather than state(), since the member is right there. The same reshuffle moves the hand-over helper from the history folder to a secondary one and timing from platform to base. So openSecondary calls secondary::handOver, and the includes follow the new paths. I should still check that nothing else here uses platform-namespaced timing calls under their old names.

The document-complete and link-keeping code in the sibling source file, and the tests, need the same state_ or state() treatment. A navigation test should confirm that CurPage, CurModule and the three links read through state() match what the bare fields gave before. It should also check that following NextLink and then PrevLink still lands on the expected pages.